When a converter's output path turns out to be one of its own inputs, the whole-file writer refuses it with EINVAL and a message. Callers cannot tell that refusal apart from other EINVAL failures. The image converter needs to tell the user "output is the input" clearly, and it needs to know the reason.

Right now WholeFile refuses a destination whose device and inode match a recorded input in two places, CheckDestination and OpenStream. Each place repeats the same four steps: set errno_ to EINVAL, write the "is also an input of this run" message, Abandon(), and return false. Afterwards a caller sees only error() and errno_value(). Matching on the message text or on EINVAL is fragile, because EINVAL is a generic value. The image OutputFile is moving onto WholeFile, losing InputFile::IsSameFile, and wants an is_input() query. So WholeFile should expose a boolean for this case.

I'll add a refused_input_ member with an accessor. I'll fold both duplicated blocks into one private RefuseInput() that sets the flag, so the two paths can't drift apart. Begin() has to clear the flag along with error_ and errno_, or it carries over into the next file. Tests should cover a hard link and a symlink to an input, on both the regular and the stream path, and check the flag is reset on reuse.